The rule for picking a bounce channel now exists twice: once in the note scheduler and once, with an extra check for note-ons still to come, in the audio processor. The two copies can drift apart. I want a single rule the processor reuses, and behaviour must not change.

Today `NoteScheduler::chooseBounceChannel` keeps the current channel when it is allowed by the mask, its note slot is not active, and no note-on is queued there. Failing that, it takes the first free channel from 1 to 16, and otherwise it returns the current channel. `chooseBounceChannelNow` in the processor copies that whole lambda and loop, reaching in through `scheduler.slot` just to add one more condition, `futureNotes.hasNoteOn`. Any future tweak to the rule would have to be made in both places.

I'll move the rule into the header as a template overload that takes an extra "also taken" predicate. The old three-argument signature becomes a thin wrapper that passes a predicate which is always false. I prefer a template to a `std::function` parameter because `chooseBounceChannel` is `noexcept` and is called from the audio path, so it shouldn't allocate. The processor then passes a lambda that captures `this` and `note`. The early return when `futureNotes` is empty can stay. Tests should pin the fallback order: the current channel first, then the lowest free channel, then the current channel when none is free. They should also confirm that a future note-on on the current channel pushes the ball to another channel.